Several tools repeat the same steps to count a message's attachments and fetch each one, each handling libpff failures slightly differently. Attachment access should go through one shared path, so that a failed count or fetch is treated the same everywhere and each caller stays short.

In AttachmentNamesText I call message.AttachmentCount into a local and reset it to 0 when the result is not Got::kValue. Then for each index I call message.Attachment and keep the item only if the call returned kValue and the pointer is non-null. The dump tool's DescribeMessage and DumpMessage do the same fetch-and-check by hand. DumpMessage's file also has a private AttachmentCountOf that clamps any failure or non-positive count to 0. I'll move that helper somewhere shared and add an AttachmentOf(message, i) beside it. AttachmentOf returns the item, or null when the fetch fails or yields nothing, so callers test only the pointer.

The clamp doesn't change behaviour here: a negative count already ran the loop zero times. AttachmentOf must return null for both a failed fetch and a kValue result with an empty pointer. A fake-source test should check that a failed count gives an empty string, and that an attachment whose fetch fails is skipped while the others are still named and sorted.